The Browse button on the background settings page opens the picture dialog with an empty file name instead of the picture already chosen. The type filter is a Japanese string hard-coded in the source, so it cannot be translated, and it skips .jpeg and .tiff files that the guide lists. The dialog code also exists twice. The page should open on the current picture and accept every picture type the guide names.

This file has a `ChoosePictureFile` that copies the current path into a MAX_PATH buffer when the path is non-empty and fits. It then calls `GetOpenFileNameW` directly with a literal filter of `*.bmp;*.jpg;*.png;*.tif;*.gif`. `BackgroundPage::ChoosePicture` does not use it. It builds its own OPENFILENAMEW with the same literal and a blank buffer, which is why the dialog opens empty. That page version does go through `RunOpenFileName`, so tests can swap the dialog out; this file's version bypasses that hook and cannot be tested. Neither `*.jpg` nor `*.tif` matches .jpeg or .tiff. I'll keep a single chooser next to `RunOpenFileName` in the settings controls unit and delete it here. This file then includes that header so its existing callers keep compiling. The background page will pass `BackImageFile` in as the starting path.

For the moved chooser, I'll read the filter from a resource string. A resource string cannot hold nulls, so it stores `|` and the code swaps each one for a null. It needs a trailing `|` so that, together with the string's own terminator, the list ends in a double null. A path too long for the buffer still starts empty, and the empty check becomes redundant. An empty caption passes nullptr so the system title shows. The last buffer element is forced to null before the result is read back. The page test should pin two things. The hooked dialog must receive the old picture path as its start file. The first filter pattern must match a.JPEG, b.jpg, c.tiff, d.TIF, e.png, f.bmp and g.gif.